The desktop program's Qt start window now appears in the profile's language, using the same language resource files as the rest of the client. Nothing checks that every Chinese text in that window has an entry in the Traditional Chinese and English files. A missing entry would show up untranslated. I want a coverage test that fails and names any start-window text absent from either file.

The resource coverage tests already scan library texts and check that the cht file holds each one. They also check that the three language files share the same keys. The start window under faces/qt/start falls outside every one of those scans, so a new string there could go untranslated without anyone noticing. I'll scan that directory with scan::ChineseTextsBelow. Then, for both "cht" and "en", I'll expect each found text to appear exactly once in ResourceFile(language), and the failure message will name the language file and the text. The language list names each language in its own tongue, so "简体中文" and "繁體中文" are meant to stay as written, and I skip them. I'll assert at least 20 texts. Without that floor, a wrong path or a scan that finds nothing would pass without checking anything.

The resource loader header has moved from client/resources to components/resources, so this include needs updating as well, like the other tests that use it. One case still needs a look: any start-window text that differs between simplified and traditional script has to appear as a key in the cht file, or the test will flag it.